Note content is about to report "no data" separately from "empty data", so its data accessor will hand back something that can be absent instead of a plain string. The archive tests still compare content as plain strings. They need to keep checking that unpacked notebooks hold the same bytes as the originals, and also whether data is there at all.

Right now `expectSameNotes` compares `x->content()->data()` with `y->content()->data()` directly, and the two-notebook test compares the first note's data with `binaryBytes(5000)`. Once `data()` returns a pointer, the helper's comparison would compare two addresses from different holders, which is meaningless. The second check would not even compare against a string. So the helper should first require that both sides agree on whether data is present. I make that an ASSERT so a mismatch stops before anything dereferences a null pointer. An ASSERT in a void helper only returns from the helper, and that is acceptable here. After that, I compare the strings the pointers refer to, and only when data exists.

For the 5000-byte note I dereference directly. After a successful `LoadHolder`, a binary note probably always has data, so a null there would be a real failure anyway. Elsewhere, base64 decoding now writes into ensured data, record writing encodes from a possibly-null pointer, and unpacking writes an empty file when there is no data. The tests should pin down that a round trip keeps both the bytes and the presence or absence of data.